The start-up tests and the main-menu tests each carry their own copy of the same setup: writing the smallest data files start-up accepts (one mark band, one sentence) and turning a program-exit exception into an exit code. The copies can drift apart. Both suites should share one definition of each, with unchanged test behaviour.

Today `spust` in tst_start writes ZNAMKY.DAT and a scrambled VERBANO2.DAT by hand through `zapis_data`, exactly as tst_hl_menu does. It also wraps `spust_program` in its own try/catch for `konec_programu`. tst_hl_menu already has a `konec_kodem` template for that catch, but it sits in an anonymous namespace there. I will move `konec_kodem` into the shared test header next to `konec_programu`. I will also give `docasna_instalace` a method that writes the minimal data set, and have both suites call these.

The tricky part is `spust`'s return contract: -1 when `spust_program` succeeds, -2 when it fails, or the exit code when the program ends. `konec_kodem` returns -1 both when the action simply finishes and possibly for a real exit code of -1. So I set a local `kod` inside the lambda, defaulting to -2, and return the exit code only when it is non-negative. A negative exit code would now come back as -2 instead of itself, so I should check that the program never exits with one. The existing tst_start cases should still see the same codes on both the exit and the normal paths.